The two loader tests for malformed titles, a 3.15 image whose title holds seven elements and a 3.14 image whose title is one byte longer, only check that loading fails. They do not check which error the loader reports, so a rejection for the wrong reason would still pass. Both cases should state the exact error expected, the same way the other rejected images already do.

Today a positive test builds `Image::full(315)` with the title count set to 7, and `Image::full(314)` with an extra zero byte on the title. It then asserts only `!loaded(...)` on each. Next to it sits a data-driven rejection table, where each row pairs a built image with the error it must produce (`badVersion`, `tooSmall` and so on). The version-related rows there already cover cases like "version element outside". These two cases belong in that table. Leaving them as bare boolean checks is the weaker form the file itself shows a better pattern for. I also want the comment to say plainly that no adapter accepts either image.

So I build both images in the table's data function. The seven-element 3.15 title expects `badVersion`. The longer 3.14 title expects `tooSmall`, probably because the extra title byte fails the 3.14 adapter's size check before any version match. I should confirm that against the adapter code rather than assume it. The neighbouring check that an eight-element title still loads as "3.14" stays in the positive test, as does the 36-byte zero-buffer comparison between adapters.